The bookmarks screen tests drive the interface through shortcuts. They call a bar item's tap() directly, run a table's tap, swipe and accessory methods, fire alert actions by title, and retype text fields through a keyboard helper. A shortcut that fails, such as a disabled or hidden button, often goes unnoticed, because nothing reports whether the gesture landed. I want these tests to act the way a person using the browser would and to fail at the step that could not be done. That keeps the bookmarks tests honest and consistent with the other browser test files that are moving the same way.

Today `openBookmarks()` calls `browser->bookmarksBarItem()->tap()` and then drains the main loop. `close()` taps the left bar button item the same way. The tests add bookmarks by calling the right bar button's `tap()`, filling the alert with `testsupport::retype` and firing "Add" with `testsupport::tapAlertButton`. Rows are handled by calling `tapRowAtIndexPath`, `tapAccessoryButtonForRowAtIndexPath`, `swipeToDeleteRowAtIndexPath` and `tapDeleteConfirmationButton` on the table itself. Several of these calls return nothing, so a bar item that is disabled or not in place would let the test carry on. The failure then surfaces later as a missing alert or a wrong row count, and it is hard to trace.

The other browser test files are moving to two helper layers. The first is `testsupport::tap` and `testsupport::tapRow` from the support person header. The second is the browser-specific `browsertest::` helpers: `retype`, `tapButtonTitled`, `tapDetailButton` and `swipeAndDelete`. The browser-lists tests switch to `testsupport::tap` for bar items and `testsupport::tapRow` for rows. The share and browser tests switch to `browsertest::tapButtonTitled(*sheet->view(), ...)` for alert buttons. I follow the same pattern here, so all the suites read alike. Each action returns a bool, and I wrap it in `ASSERT_TRUE`.

I could keep calling the controls' own methods and just check their return values. That would still skip the part a person actually touches. For example, an alert button is found by its title inside the alert's view, and the table's own entry points go around any cell or button lookup. Going through the person helpers is the point of the change.

There are a few edge cases.
- `openBookmarks()` returns a shared pointer, so it cannot use `ASSERT_TRUE`. It returns nullptr when the tap fails, and callers already assert on the result.
- The old code drained the main loop after tapping the bookmarks item. The browser-lists file drops that drain after `testsupport::tap` as well, so the helper probably settles the loop itself. I should confirm that before relying on it.
The "Add (disabled)" title check reads `alertButtonTitles` after each row's two retypes. It only works if `browsertest::retype` delivers the change through the field's delegate the way typing would. I need to check that the enabling logic still sees the edit when the field is emptied or filled with spaces.
- The swipe-and-delete pair collapses into one call, and I drop the trailing drain. The test checks the rows and the object store right after, so the helper has to finish the deletion before it returns. I should make sure it does.

In the cell-reuse icon test, the delete, the add tap and the alert all happen while a slow icon load is pending. Letting the helpers run the loop could change when the icon arrives. The test then asserts that the cell is reused, so it should still say plainly if the timing shifts.

The include of `tests/support/Keyboard.h` goes away, and I add `tests/browser/PersonInBrowser.h` and `tests/support/Person.h`. `AlertActions.h` stays, because `alertButtonTitles` is still used. The tests should still pin down the same behaviour as before: bookmarks added through the alert, the disabled state of "Add", Copy writing the pasteboard, a row that opens nothing, an empty table after the swipe, and the popover source on a pad. Now every gesture on the way must succeed, too.